When a database statement fails today, the clerk's error message carries the engine's own English words and the statement itself, for example "nosuchcolumn". The clerk can't act on that, and it looks alarming. What should happen instead is that the clerk gets a short Chinese message saying the operation did not complete and, for a change, that the data was not saved. The statement and the engine's own words should go to the program's log beside the ledger, where a maintainer can still find them.

The store test for errors currently runs a bad `select` and checks three things. The message contains "nosuchcolumn", `statement()` equals the bad text, and `text()` contains the statement. So the test pins the behaviour we no longer want: engine words and SQL reaching the clerk. On the engine side, `failureText` falls back to the raw `sqlite3_errmsg` text for any code it doesn't recognise. That fallback is where the English leaks through.

Elsewhere the engine is getting a third field on `StoreError` for the engine's words, plus a generic Chinese fallback that points to the log. In this test file I rewrite the test as a data-driven pair: a read, and a change, an `update` touching a missing column. Both go through `exec`. The read must say "没有完成". The change must say that or "数据没有保存", so I match with a regular expression. I keep `statement()` equal to the input, because a maintainer still needs it. I also assert that `text()` contains no Latin letters at all. That is stricter than checking for "nosuchcolumn" and catches any engine text or SQL slipping into the message.

To check the other half, the test opens the journal in a temporary directory and closes it through a scope guard, so a failed assertion does not leave the journal open for later tests. I then read `journal::file()` and require the statement, "nosuchcolumn" and the clerk's wording all to be there, so the log ties the two together. This needs the journal header included. The trailing checks that a malformed quote and an unbound parameter still throw stay as they are.